When a batch R scheme runs, R's working folder is the run's private scratch folder, not the user's folder. A scheme that reads a file by a relative name, such as read.csv("entrada.csv"), does not find the user's file. Anything it writes by a relative name, such as a CSV or a PDF, ends up in the scratch folder and is deleted with it. Only the plots and the returned table are carried back.

Schemes should work in the user's folder, the way an interactive R session does. The run's own generated files should still stay out of that folder, and no start-up file should be left behind.

Today `RodaLoteR` starts R's batch program with the private folder, `preparo.PastaDoR()`, as its working directory and passes `PerfilR` by its bare name. The generated code also names its files relatively: `sink("script.out")` and `read.table("dorvan.in")`. Everything lines up because all of it happens in the private folder. After the run, `ColheResultadoR` walks `GraficosR(pastaR)` and moves each plot, and `RetornoR` if it exists, to `preparo.pasta`. It uses a `Move` helper that tries a rename and falls back to copy-and-remove when the folders are on different file systems. Any other file a scheme writes by a relative name is never moved, so it disappears when the private folder goes. A scheme that reads a user file by a relative name looks in the wrong place.

The cause is simply the choice of working folder. Copying more files back would not help. It cannot fix reads, and I cannot know in advance which names a scheme will write. So I will invert the arrangement. R runs with `preparo.pasta` as its working folder, and the run's own files are named by full path into the private folder. `RodaLoteR` passes `preparo.PastaDoR() + PerfilR` as the script path. `ComporPerfilR` builds the sink and read.table paths from its `pasta` argument, which is the run's folder.

Those paths go through `DeUtf8`, `BarraParaFrente` and `LiteralR`, like the CSV path already is. The first probably brings the path into the code's 8-bit text, the second turns backslashes into forward slashes, and the third quotes it, so a folder name with quotes, backslashes or accents still lands intact in the R string.

I considered keeping the old mechanism and just running R in the user's folder with the `.Rprofile` written there. That would leave a start-up file where a later R session in that folder would pick it up. Keeping the generated code, `dorvan.in` and `script.out` private avoids that. `--no-init-file` keeps both the user's own start-up file and any `.Rprofile` that happens to sit in the working folder out of the run.

Plots and `dorvan.out` are still named by bare name in the generated code, so now they land directly in `preparo.pasta`. The whole move step in `ColheResultadoR` becomes unnecessary, and so does `Move`. Reading the output stays in the private folder through `preparo.PastaDoR() + SaidaScriptR`. When there is no private folder, `PastaDoR()` falls back to `pasta`, and full paths into it still resolve. The header comments need rewording: the overview, the note on where the exchange file names live, the `ComporPerfilR` description, and the `PreparoR` field comments. I should also check whether `GraficosR` still has callers; probably the preparation step that clears old plots does.

For tests, the profile composition test should expect `sink` and `read.table` with the full private path. The real-R test should pin several things. `getwd()` equals the data folder. A scheme reads `entrada.csv` and prints the right sum. `saida.csv` and `figura.pdf` remain in the data folder. The first plot and the returned table are there too. To show the run's own files go nowhere, I would point `TMPDIR` at a test folder and check two things: the private folder sits under it during the run, and it is gone afterwards. I would also check that no `.Rprofile` or `dorvan.in` is left in the data folder.